Opening a large library is slow and uses a lot of memory. At start-up every card is read with its markdown text, context text and recognised (OCR) text, yet most cards are never looked at in a session. Those long texts should not be read from the store until something actually needs them. Nothing else may change for the user. Reading a card, copying its values, editing one text, undoing an edit, dropping unsaved edits, deleting a card and reading every card must all give that card's own stored texts, and saves must never write empty text over them.

Today the context loads every card table row in full. It creates each card and adopts all the stored values, and the card constructors copy `m_values` into `m_saved`. So every card in memory carries its markdown, context and OCR text from the first moment. These are the largest strings a card holds, and for most cards nobody ever reads them. Repeated short strings such as kinds, modes and source app names also get their own buffer for every row. In a big library this adds up.

My plan is to have the select statement put an empty text in place of the three long columns. A card built from the store is marked as having unread texts, and the texts are fetched through the model context the first time anyone asks. On the card side, one guard, `readTexts()`, sits in front of every road to those fields. That covers the three getters, `values()`, `displayTitle()` and `combinedText()`. `displayTitle` probably falls back to the text when there is no title, so it needs the guard too. I prefer this over loading texts only where the UI shows them, because search, export and copying go through `values()` and would quietly see empty strings. The getters are const, so `readStoredTexts()` const_casts the card before handing it to the context. That is acceptable because a card is never a const object.

The setters for the three texts are the subtle part. Suppose a text is written before the stored ones are read. A later read would then overwrite the new text with the stored one. The saved copy would also still hold the placeholder, so change tracking and the save would compare against an empty string. For that reason each setter reads first. `pendingState()` needs the same care: a snapshot kept for undo or rollback must hold the real texts. If it held placeholders, putting it back would show empty texts on a card that no longer counts as unread. So I override it to read first.

When the texts arrive, `adoptStoredTexts` must write them into the live values and also into the separately kept saved values, if there are any. Unread texts were never written, so that saved record holds the same placeholders and needs the same stored texts. Once both are filled, the unread flag is cleared.

The constructors stop assigning `m_saved` themselves. The base entity now probably decides when a saved copy is kept apart, which is what `separateSavedValues()` returns or leaves null. I still need to look at how ValueEntity sets this up, so that a newly built card still has its saved state. Loading now builds cards through a private constructor taking a `StoredRow` tag, and the values struct gets a matching constructor. That way no UUIDs are created and no clock is read for values that will be replaced at once. The context needs `readCardTexts`, and while loading I'll pool repeated short texts so each distinct value is kept only once. Deleting a card for good and reading every card at once also have to end up with the real texts. The second probably means the context switches from one read per card to a bulk read at some point, which I need to confirm.

The test should reopen a store of several hundred cards, each with distinct texts. Then it should take one card down each road: plain read, copying values, writing one text and checking the other two, undo after the texts were read, rollback of unsaved edits, delete, and reading every card. Each time it checks that the card shows its own texts afterwards.